The expression evaluator's trigonometric results depend on whichever C runtime math library the build links against, so sin, cos, tan and asinh can differ in the last digits between platforms and compilers. Results need to be identical everywhere, so that the same expression gives the same displayed value and tests don't drift. Route these functions through our own implementations.

Right now EvalTrig calls std::sin, std::cos, std::tan and std::asinh directly. The small special cases are ours: the IsIntegralAt15Digits checks snap sin and cos to exact zero at multiples of pi and odd multiples of half pi, and tan raises enInfinityError when the cosine is within 1E-15 of zero. Everything else comes from libm, whose last-ulp behaviour varies between implementations. That makes the evaluator non-deterministic across targets. I'll use the Sine, Cosine, Tangent and ArcSinH routines declared in the new Trigonometry header and leave the zero-snapping logic as it is.

The tan pole test must use Cosine, not std::cos. Otherwise the guard and the value could come from different implementations near the pole, and a result might slip past the error. ArcSinH needs the same care the comment describes: no cancellation for large negative x, and no lost precision for tiny x. I'll leave the inverse trig and other hyperbolic paths for now, since they probably need a separate look. Tests should cover sin(pi) returning 0, a tan at half pi raising enInfinityError, asinh of a large negative and a tiny argument, and ordinary values matching expected digits.